The filter, search and sort dialog is hard to drive from the keyboard alone. On the filter page, Shift+F10 on the sub-page tabs does nothing, so the filter group's popup can only be opened with the mouse or the menu key. Its size may also depend on which page it opens on. We want every main path to work by keyboard: jumping to pages by mnemonic, ticking categories, answering the narrowing question, and opening popups. Hidden pages must stay out of reach, and the dialog must keep one size. Tests at the widget level should protect all of this.

Right now the filter group's popup opens through `customContextMenuRequested` on `FilterGroup`. That works for the mouse and for the menu key, because the menu key reaches the group on its own. The sub-page tabs in `FilterPages` have nothing for Shift+F10. A keyboard user who is sitting on those tabs cannot open the popup that belongs to the group they are looking at. The check lists already have their own popup on the keyboard, so the filter group is the gap.

I will add a `QShortcut` for Shift+F10 on the tab bar with `Qt::WidgetShortcut` scope. A dialog-wide shortcut would fire while a check list has focus and take the key away from `CheckListPopup`, which is wrong. At widget scope it only fires when the tabs have focus. I will place the popup at the centre of the current tab's rectangle so it appears next to what the user was looking at, not at some old mouse position.

On the search page, the grid has no column stretch. I will stretch column 1 so the edits take the spare width and the labels keep theirs. The rule I want to hold is that the dialog has the same size whichever of `PageSearch`, `PageFilter`, `PageKeywords` or `PageDefaults` it opens on. The test sets `FSDialogLastPage` to each of them in turn, shows the dialog, processes events, and compares each size with the first one.

The rest of the work is tests that use real widgets and keys, not model calls:
- In Search mode, Alt+F, Alt+W and Alt+A must not reach the hidden pages; only the search or defaults page may be current afterwards. Alt+V is tricky because "unter &Verlag" shares it: Qt cycles between ambiguous mnemonics, so the test allows up to two presses before it expects `PageDefaults`.
- Ctrl+F, then Alt+F, then Home, Space and Return on the category list must remove exactly that category from the grid. The test counts the expected rows from the store, so it does not depend on the sample data.
- The narrowing question opens at once when the dialog starts on the keyword page with an active keyword. It must take Down and Return on its radio buttons, then leave locked, checked keywords in the model. This needs `WhenModal` nested inside `WhenModal`.

Another test drives the pick list, the defaults page and the buttons through their widgets:
- Taking over two publishers joins them with a blank.
- Ticking "Schlagworte" and unticking "Titel" moves bits 9 and 5 of `FSDialogSearchIn`.
- The `OpenDef2` radio sets `FSDialogOpenDef` to 2.
- Refilling the filter lists ticks every category.
- "&Standardeinstellungen" clears the edit and every search box.

This test leans on model fixes that go with it. The model tests should pin down the rest: `Defaults()` ends a narrowing, the reduced dialogs leave the remembered page alone, and the change flag is worked out correctly when a box is toggled and toggled back, or when a filter switch no longer matches its list.

For the popup test, the offscreen platform does not act on the menu key, so the test sends Shift+F10 straight to the list and to the tab bar. Popups run their own event loop, so a `QTimer::singleShot` reads `activePopupWidget()` and closes the popup. After the second key click a `qWait` is needed, because the popup from the tab-bar shortcut may open only after the key event has been handled.